Turning a Unicode code point into UTF-8 bytes is written out in several places. The script lexer has its own private encoder for \u-style and hex escapes. The platform UTF-16 to UTF-8 converter has its own copy. The shared text-encoding helpers repeat the same four-byte branch for surrogate pairs. Each copy makes its own choice about lone surrogates and byte layout, so they can drift apart. I want one shared encoder for any code point up to U+10FFFF, with a lone surrogate becoming U+FFFD, used everywhere. Escapes, converted strings and per-character output must all produce identical bytes.

The lexer's anonymous-namespace PutUtf8 maps anything in 0xD800–0xDFFF to 0xFFFD. It then writes 4, 1, 2 or 3 bytes depending on the value and returns the count. ReadEscape calls it at two points, after reading a code point from an escape body. The platform converter, llPlatformU8FromU16, first joins valid surrogate pairs. It replaces any remaining lone surrogate with 0xFFFD and then encodes inline through a put lambda. In the shared UTF-8 section, llCharToU8 handles only one UTF-16 unit, so it has no four-byte path. llCharsToU8 therefore builds its four bytes by hand for a pair. That makes three encoders with the same rules written three ways.

I'll generalise llCharToU8 into llCodePointToU8(uint32_t, char*), which returns an int count. It does the surrogate-to-replacement mapping and the 1/2/3/4-byte split, with the cp < 0x10000 boundary explicit. llCharToU8 stays as a one-line wrapper so its existing callers keep working. llCharsToU8 passes either the combined pair value or the single unit to the new function. The platform converter can then drop its own surrogate replacement, because the shared function now does that mapping. It writes through a 4-byte local buffer so that a null out still just counts bytes. The lexer includes foundation/text_encoding.h, deletes PutUtf8, and casts the int result to uint32_t at both return sites. I'll keep the header comment clear that out needs room for 4 bytes and that the input must be at most U+10FFFF. The function does no range check above that limit, so callers in ReadEscape still need to respect it.

Tests should cover each boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. They should check that 0xD800 and 0xDFFF become EF BF BD. A lexer escape for a lone surrogate should give those same three bytes. Both converters should give identical output for a string mixing pairs and lone surrogates.